The media-command device wrapper is moving out of the platform layer into its own devices layer, beside the audio device, the wave mixer and the MP3 library. The MCI-style player header still names the old home, so it no longer compiles against that layer. Its references need to follow the move.

This header forward-declares Clock, FileResolver and MediaCommands together inside namespace platform. Mmedia takes a platform::MediaCommands& in its constructor and keeps it in m_commands. MediaCommands now lives in namespace devices, so with the old declaration the forward type no longer matches the real class. The constructor call that passes *m_commands from Media would then fail to build. Clock and FileResolver stay in platform, judging by how the other code uses them. So I split the forward block: Clock and FileResolver stay in platform, and MediaCommands goes into a new devices block. I only change the two type references. Forward declarations are still the better choice than including the devices header, since this header only holds references.

No behaviour changes, so a test only needs to show that the project builds. The existing media tests, which probably construct Mmedia, should still pass. The .cpp for Mmedia probably includes the old platform/media_commands.h path and still needs checking and updating to devices/media_commands.h. The same goes for any platform::Failure or platform::EventLog uses there, which the other files now spell base::Failure and base::EventLog.